When several copies of the command-line program start at the same moment against a service history that does not exist yet, each one tries to set the history up. Nothing guarantees that they agree: one may create the schema while another trips over it half-made and fails with a history error instead of doing its job. What's wanted is that exactly one of them creates the schema, the others find it ready, and each carries on normally. Workshops script these tools, so parallel starts are realistic.

On first open, the history store checks the schema version and creates the tables when it finds none. Probably nothing serialises that check against the creation, so two processes can both see an empty file and both start creating. The cure belongs in the store's opening code, most likely by making the check and the creation one write transaction that waits for the lock. The store still needs a look to confirm where that boundary sits. I prefer that over retrying on "already exists" errors: a retry hides partial schemas and still leaves the version row racing.

What matters most is a test that pins the behaviour down from the outside. I run six real processes at once, not threads, because the race is between programs sharing one file. Each gets an environment whose XDG_DATA_HOME and XDG_CONFIG_HOME point into the test's home, so all of them open the same default history. The command is "restore 1" with "--port /dev/null" and the Admin password on stdin. My reading is that it opens the history for writing and then fails because there is no entry 1, without needing a tester. That makes the expected end for every process an exit code of 7 with "no entry 1" on stderr. Any schema failure shows up as a different code or message, and stderr goes into the failure text.

Each process gets a 30-second wait. After all of them finish, I open the store myself and check that the schema version equals HistorySchema::Current. I hold the processes in a std::vector of unique_ptr, so the file needs <vector>.